Display profiles hold only values today. Each view frame has to copy a profile's values onto itself and read its own state back into one. That spreads the field-by-field mapping across the frames, where a missed or reordered field goes unnoticed and the frame may redraw after every single setting. I want a profile to be able to set a frame to its values and capture a frame's present state itself, with the frame redrawing once. Handing a profile the wrong kind of frame should fail with a clear message and change nothing. The profile's name must survive a capture.

Right now TTWDesignProfileBase and its two subclasses, TTWDesignProfileWeavingImage and TTWDesignProfileBlock, only store values. They know how to copy them through Assign and how to read and write the "EditorProfile" XML element. The header comment says outright that the frames apply a profile to themselves and capture their state into one. So the knowledge of which profile field goes to which frame setting lives in the frames. The profile, which owns the fields, can't keep that mapping complete as fields are added.

I'll add two pure virtuals on the base: ApplyTo, taking a non-const frame, and GetFrom, taking a const frame. Each subclass overrides both. The profile header shouldn't depend on the frame classes, so I forward-declare a narrow interface, ITWProfileTarget, and describe what a frame offers in a separate model/profile_targets.h. Each kind then casts to its own interface, ITWWeavingImageProfileTarget or ITWBlockProfileTarget. A dynamic_cast is better than checking the concrete frame class, because a frame derived from one of the two frames inherits its interface and is accepted the same way.

Edge cases matter here. If the frame is the wrong kind, the profile raises a TGenericException with the sender method named ("ApplyTo" or "GetFrom"). The message names the frame's class and the frame class that was expected. Nothing is touched before the check, so the frame, or the profile in GetFrom, stays as it was. Applying runs inside a single BeginUpdate/EndUpdate pair so the frame redraws once. If a setter throws partway through, EndUpdate still has to run, or the frame would be stuck in an update and never draw again. For the block profile, ShowTwist is set and read only while the frame's twist button is visible. GetFrom must leave the name unchanged.

Tests should use fake targets of each kind. They should cover a round trip, with every field applied and then read back equal. They should check that exactly one begin/end update pair happens, including when a setter throws. They should check that the wrong-kind frame raises the exception with the expected operation name, and that neither side changes in that case. They should check ShowTwist handling with the twist button hidden and shown, and that the name is kept after GetFrom. After that, the frames' own apply and capture code probably needs replacing with calls to these methods.